The highlighter and the document offset mapper each carry their own copy of the same structure: a running sum over a text's characters, kept only at every 64th character, with the sums inside a block stepped again on demand and a few recent blocks cached. The two copies differ only in what each character adds. Keeping two hand-written versions of this block-bound and cache logic invites them to drift and to hold separate bugs. I want one shared implementation used by both, so that the highlighter's byte offsets and the mapper's normalised sums come from the same tested code, with output unchanged.

Today the highlighter builds a local `CharOffsets` over the document text after `base`. Its constructor steps the text with `stepUtf8`, records the byte offset of every 64th character in `iv_marks`, and counts the characters. `at(k)` returns a mark directly when k is a multiple of 64. Otherwise it looks in one of four cached `Block`s, chosen by block number modulo four, and if that block is missing it steps up to 64 offsets from the mark, clamping the last block to the characters that remain. The mapper has the same design. It keeps `iv_puiMarkSum` and `iv_puiMarkUnit`, grown with its own `grow`, plus `SumBlock`s, and `measureChar` measures one character's normalised width in the context of the character before it.

The logic is the same in both places, and only the per-character increment differs. In the highlighter a character adds its UTF-8 byte length, so the running sum is the byte offset. In the mapper it adds its normalised width. The subtle parts are the same in both copies: clamping the final block, the mark at k equal to the count, and refilling and evicting cached blocks. Two copies mean two chances to get them wrong. So I am moving that machinery into a shared template, parameterised on a small "walk" that supplies `end()`, `next(at)` and `add(before, at)`. The template owns the marks, the cache and the counting, and each user only describes how to step and what a step adds.

For the highlighter the walk is `DocumentWalk`, holding the text pointer and byte length. `next` steps once with `stepUtf8`, bounded by the bytes left, and `add` ignores `before` and returns `next(at) - at`. The sum at character k is then exactly what `CharOffsets::at(k)` returned. The call sites become `pos.build(...)`, `pos.getCount()` and `pos.sumAt(k)`, and `blankAt` and the four element offsets stay as they are apart from the accessor name. For the mapper, `PieceWalk` steps over UTF-16 surrogate pairs and moves the old `measureChar` body into `add`. That lets `grow`, the mark arrays, their capacities, the piece pointer and unit count, and the destructor's frees all go. `cumAt` and `firstAtLeast` will need to read through the shared sums, and I still need to check that `firstAtLeast`'s search maps cleanly onto what the template offers.

I am not keeping `CharOffsets` and copying it into the mapper, because that is the duplication I am removing. I am also not going back to a full per-character table, because the point of the sparse form is memory. The mapper's note now says 12 bytes per 64 characters instead of 8, probably because the shared form keeps a position alongside each sum. The highlighter likely pays a bit more than the 4 bytes per 64 it paid before. I accept that for a single implementation. Because blocks are re-stepped later, the walk, and the text it points to, has to stay valid for as long as `pos` is used. Both the document buffer and the piece already outlive their sums here, but I should confirm the template keeps the walk by value.

The edge cases to preserve are an empty text, where the count is 0 and `sumAt(0)` is 0. `sumAt(chars)` must equal the byte length. Counts that land exactly on a multiple of 64 need a closing mark, and a truncated multibyte sequence at the end must step no further than the bytes left. For the mapper, a lone surrogate at the end of a piece has to count as one unit. The first character's `before` must also equal its own position.

Tests should compare `sumAt(k)` against a plain offset table for every k from 0 through the count. They should use texts of 63, 64, 65 and 128 characters, mixed one- to four-byte characters, a truncated tail and an empty input. They should query in forward, backward and scattered order so that cached blocks get evicted and refilled. The same checks should apply to the mapper's sums, together with unchanged highlight start, end and context offsets on existing documents.